The file-reading and file-replacing helpers sit under the recording module. CAN simulation traces, math workspaces, DBC files and channel predefinitions are not recordings, yet they reach into recording internals to read user files. These helpers should live as a general store that any part of the program can use.

Here, CANCommunication::setSimulationTrace includes "recording/store/recordingstore.h" and calls recording::store::readWhole with Reach::UsersFile to load a trace the user picked. If that read fails or bus->loadTrace returns 0, it returns false. The trace has nothing to do with recordings, so the recording namespace is the wrong owner. The same holds for the math workspace parser, the image tool, channel predefinitions and the DBC reader. I am moving the store up to a top-level store namespace with a header at "store/filestore.h". I am not adding a wrapper or alias in the CAN code, because that would leave the odd dependency in place.

The call keeps its shape: same path, same output buffer, same Reach::UsersFile, same failure handling. Only the qualifier changes. Every user has to move together, including recording code that uses FileIdentity, identityOf, replaceWhole and removeOwn, the channel predefinitions that use FileLock, and the storeentries header. The build files probably need updating for the new location as well. Existing tests should pass unchanged. A trace load with a missing file should still return false.